Our host can run on cooperative threads (greenlets), so several call stacks share one OS thread. A call out to the host can wait inside the host's code while other greenlets enter and leave the module, and host calls then end in any order. The entry bookkeeping assumes strict nesting: it keeps a thread-wide chain of open entries, defers work to the owner's outermost entry on that chain, and holds host exceptions in whatever entry is current. With interleaving, this puts exceptions and work in the wrong call or reaches an entry that has already ended. Host calls must behave correctly whatever order they end in.

Today every `HostEntry` remembers `outer_`, the entry that was current when it opened, and restores it in its destructor. `RunAfterEntry` walks that `outer()` chain to find the owner's outermost open entry and appends work to its `deferred_` list. `Finish` runs the list in a loop bounded by `kMaxDeferredRuns`, and `Park` moves leftovers into the owner's `ParkedWork`, which `RunParkedWork` drains as later calls begin. `CheckAfterCallOut` and `HoldOrReport` both look up the thread-local `current_entry` when a call out returns or raises.

All of that assumes the entries on one thread form a stack. With greenlets they do not. Greenlet A enters, calls out and waits. Greenlet B then enters, making B current with A as its outer, calls out and switches back to A. If A's host call finishes first, B's chain still points at A's freed entry, and walking it is undefined. When A's call out returns, `current_entry` is still B's entry, so an exception the host raised for A is held in B and surfaces from the wrong host call. The call-out check also runs against the wrong owner. The destructor's restore has the same flaw: it puts back whatever the chain says, not what is true for the frame that resumes.

So I want nothing here to be a chain. Each entry keeps only the entry it should resume when it ends, and never follows it further. Each call out saves the entry its own native frame is running under, reinstates it when the host's code returns, and passes that same entry explicitly to `CheckAfterCallOut` and `HoldOrReport`. That needs a small static setter on `HostEntry`, and it changes the signatures of those two functions. `CallOut` and the log-sink call out probably need updating to capture the entry before calling the host and reinstate it afterwards; I still need to look at the header to confirm where that happens. A value held in the frame is right no matter what ran on the thread in between, which no lookup through thread state can promise.

Deferral through the outermost entry cannot survive this, because "outermost entry of this owner on this thread" has no meaning once stacks interleave. Rather than patch that walk, I'm removing `Defer`, `Park`, `RunAfterEntry`, `RunParkedWork`, the deferred loop in `Finish`, and `Park` in the destructor and the failure path. Deferred events belong to the host queue instead. Its new tests describe that behaviour: deferred work runs once the current work or the callback being heard returns, or, if neither is running, as its own event before the next one. The manager's `EventTarget` loses its parked pointer, the `kQuery` comment loses its parked-work wording, `ManagerEvent::Finish` reduces to forwarding to the entry, and the logging include goes away because nothing in this file logs any more.

Some edge cases stay as they are. If a thread ends inside an entry, the destructor still abandons the held error without calling Python. `HoldOrReport` still drops an error when the interpreter lock isn't held, and still reports it as unraisable when the entry it is given is null, for example a call out from another thread. In `Finish`, the native failure still wins, and any held host error is passed along with it.

The tests should interleave two stacks on one thread with `ucontext` inside a call out. They should pin down three things: the host's exception from each call out surfaces from its own host call, `Current` is correct after each switch back, and ending the calls in either order leaves no stale current entry. The host queue tests should also cover deferred events, including one deferred with nothing running, which should wait for the next event.